A dart typed in as a field code, not clicked on the board, has no real landing position. Today the darts CSV export still writes its hit X and Y as numbers, usually zeros. Those look like real coordinates and skew any analysis of positions. For such darts the hit position columns should be empty.

Right now WriteDartsCsv writes std::to_string(dart.hitX) and std::to_string(dart.hitY) for every stored dart. A typed dart then shows coordinates it never had, probably zeros. The recorder is about to bind NULL for the hit position of an unplaced dart. ForEachStoredDart will set StoredDart::hitPlaced from whether the hitX column is null, but hitX and hitY still read as integers. So the export has to check hitPlaced itself instead of trusting the numbers. The simplest fix is a small local lambda that returns the formatted value when hitPlaced is true and an empty string when it is false, used for both hit columns.

The aim columns stay as they are. Points already use an empty string when there is no value, so the empty cell follows that existing convention. Dart::Clear has to reset hitPlaced to true, or a reused dart would stay unplaced by mistake. A test should store one typed dart and one clicked dart, export them, and check that the typed row has empty hit X and Y cells while the clicked row keeps its numbers, including a genuine 0.